Nothing should ship a bundled copy of Roboto Condensed any more. The program's drawing font now asks the system for it by name. This first-paint test program still registers its own copy from a resource. It should ask for the system face by family name, exactly as the program does, so both paint with the same face.

The first-paint test program is the one built from main with a `bare` switch. When `bare` is off, it sets the window icon and then calls QFontDatabase::addApplicationFont on ":/floor/fonts/RobotoCondensed-Regular.ttf". It builds the QFont from the first family that call reports and sets it on the sheet at 8.0 pt. The program's sheetDrawingFont is switching to a plain QFont("Roboto Condensed"), supplied by Debian's fonts-roboto-unhinted. Once it does, this test would measure a face the program never draws with. It also keeps a reason to carry the TTF in the floor resources. So I construct the QFont from the family name, keep the 8.0 pt size, and swap the QFontDatabase include for QFont. I also change the comment to say "system face".

I am not copying the program's missing-face warning here. That warning belongs to the program, and the test only needs to ask for the face the same way. The floor resource file that lists the TTF probably needs the entry dropped, and that still needs a look. If the system face is missing, Qt falls back silently and the rows may spill into the next column. A test should check that QFontInfo on the sheet's font reports "Roboto Condensed".